The closest-hit loop in the SIMD ray tracer spends more time than it should after computing per-lane roots. Each candidate lane's root is written into a stack array, and the whole array is then read back as a vector. That read stalls on a store-forwarding failure. Roots should reach the vector without that round trip, with identical hit results.

Right now `closestHit` fills an aligned `roots` array with -1, then walks the candidate lanes using the bits from `StoreMaskBits`. For each lane it writes a scalar root, computed in double precision as -b minus sqrt(disc), into `roots[lane]`, and finally does `hn::Load(df, roots)` to get `ts`. A full-width load that overlaps several recent narrower scalar stores can't be forwarded from the store buffer, so it waits until those stores reach the cache. That sits right on the critical path before `keepNearest`.

I'll keep `ts` in a register. It starts as `Set(df, -1.0f)`, and each root is blended into its lane with `IfThenElse`. The mask compares an `Iota(di, 0)` lane-number vector against `Set(di, lane)` and is rebound to the float tag with `RebindMask`. The `bLanes` and `discLanes` stores stay, because they are read back as scalars, which does forward. Non-candidate lanes still hold -1 and are still masked by `candidate` and `ts > minHit`, so behaviour is unchanged. The loop still only visits bits in `bits[0]`, so anything about how many lanes that byte covers is exactly as before. A test should check that hit indices and distances match the scalar reference, including rays with several candidate lanes and rays with none.